The argument type tags ("s", "f", "i", "Empty") and the editor's keywords for them are spelled out separately in several places. They can drift apart, so a new or renamed kind must be edited everywhere. The tags, their kinds and their keywords should be defined once, and every reader should share that definition.

Right now this helpers header declares keywordOfTag and tagOfKeyword on their own. The argument walk has an if-chain in argumentKindOf and a separate tag check in forEachTaggedArgument. The analyzer line keeps its own Kind enum and kindOf. These are four copies of the same four tags. I want one constexpr table of tag, ArgumentKind and keyword, placed next to argumentKindOf, with keywordOfTag reading from it. That puts the keyword beside the kind instead of leaving it in an unrelated helpers header, which would otherwise have to include the walk header or keep its own copy. The helpers header then keeps only the random action numbers and no longer needs string_view.

Files that got keywordOfTag through this header must now include the walk header. Any callers of tagOfKeyword still need a look before I drop it. An unknown tag must still give the empty text. The analyzer sizes its slots from the table and indexes them by ArgumentKind's value, so every enum value has to stay below the table size. Tests should cover keywordOfTag for every tag and for an unknown one, argumentKindOf's results, and the analyzer's slot order.